The remote configuration parser accepts any body whose text merely contains the configuration tag. A page that only mentions it, in a comment or nested inside another element, is still read, and its root's attributes such as run_path steer the update. Refuse such bodies, with the same HTML or wrong-shape messages as other unusable bodies.

Today ParseRemoteConfigText only checks that the text is at least 15 characters long and that kRootTag appears somewhere in it. It then parses the body into an XmlDocument and reads document.root without checking the root's name. So "<other run_path='evil.exe'><rilvane_config/></other>" passes the text check, and the root that gets read is "other", carrying its own run_path. A comment holding the tag before some other root passes the same way, probably because the parser skips comments and makes the later element the root. The fix is to compare root.name with the exact configuration root name once the document has parsed, and to reject any other name.

To keep the error text the same, I move the case-sensitive HTML and doctype detection into one helper, used by both the early text check and the new root-name check. A well-formed page like "<html><!-- <rilvane_config/> --><body>x</body></html>" parses as XML with an "html" root, so it has to get the HTML message, not the wrong-shape one. I use an exact comparison, unlike IsChildNamed, which ignores case. The tests add three cases to UnusableBodies. A tag nested inside another root and a tag in a comment before another root should give the shape error. A tag in a comment of an HTML page should give the HTML error.